Today, when a page asks for a new window (window.open, a link with a target, a middle click), the browser reports the address and, if it is let through, shows it in this same view, whatever the address is. That lets a page reach through the new-window path what the engine refuses to its own navigations: data:, javascript:, file: and the engine's own pages. A frame from another site can also take over the page on show without the operator clicking anything. A new window should open only what the page could open itself. Anything else should be dropped unreported, leaving the screen unchanged.

Right now NewWindowRequested takes only the requested URL. It returns on an empty one, and otherwise goes straight to BeforeNavigate with mainFrame true, sets passOnce_ and busy_, and loads the address here. Nothing looks at the scheme and nothing looks at who asked. Because the load then runs as a main-frame navigation in this view, a request for a data: document, a javascript: URL, a local file or an internal engine page gets shown, even though the engine would refuse the same address if the page navigated to it itself. The OnBeforeNavigate2 handler also sees these addresses, and it may well let them through.

The first part of the fix is a scheme check before anything is reported. I'll allow http and https plus the program's registered link schemes from ExtraSchemes(). Those link schemes are already refused by RefusingHandler, so letting them through only means the page's handler gets to act on the report. Every other scheme returns silently. I prefer this allow-list over a deny-list of data/javascript/file/engine schemes, because a new engine scheme would otherwise slip through.

The second part is about who asked. The request carries isUserInitiated(), and I'll pass it in as operatorGesture. When the operator clicked, the request goes on as before. Without a click, I want only the page's own site to be able to open a window. The engine does not say which frame made the request, so I can't just compare that frame's origin. Refusing every non-gesture request would be simpler, but the existing test depends on a page's script calling window.open and having it reported once and shown here, so that has to keep working. What I'll do instead is run a small script in ApplicationWorld that walks window.frames recursively. It reports true only if every frame's location.origin and origin match the top page's. A cross-origin frame throws when its location is read, and that counts as false. An opaque origin ('null', as with sandboxed or data documents) is also refused up front. It's conservative: a page that holds another site's frame gets no script-opened windows at all.

runJavaScript is asynchronous, so by the time the callback runs, the page may have moved on or the control may be gone. I'll capture a QPointer to Context(), loadGeneration_ and LocationURL() before the call. In the callback I'll drop the request if the guard is null, if the generation changed, or if the location differs. I'll accept only a result whose type is Bool and whose value is true; an undefined or failed result opens nothing.

For the code to be shared by both routes, the old body moves into OpenNewWindow, and the gesture path and the script callback both call it. The header changes to match: the new declaration, the extra bool on NewWindowRequested, and a revised OnBeforeNavigate2 comment noting that windows the page couldn't open itself are dropped unreported.

The test should go through a table. The requesters are: the page's own script, the operator's click on a button, the operator's click on a target link, and a frame from another site both with and without a click. The targets are: a same-server page, another site's page, a data: document, a javascript: URL and a local file. For each pair it should check whether OnBeforeNavigate2 was called and what ends up on screen. A refused request must leave the title and URL unchanged and must report nothing.